A terminal that is set to only send cannot serve a pool of several SIMs yet. It has no way to tell the owner which SIM it holds, so the owner cannot count traffic per SIM. And when it never lists its messages, an idle terminal does not notice that its port died, and it misses calls and USSD results. The session should be able to read the SIM's IMSI at initialisation when asked, and report it. It also needs a pass for terminals that do not read their messages: it should still collect unsolicited text and notice a dead port.

Today the session's initialisation switches off echo, unlocks the SIM, reads the SMS centre and optionally turns on caller identification. Nothing reads the IMSI. The only regular pass in the working loop is Receive(), which lists the SIM's messages. That listing is also what pauses long enough for unsolicited lines to arrive, and what fails when the port disappears. A sending-only terminal that skipped it would lose both. So I give the session a Watch() that waits about as long as a listing would and saves whatever arrives for NextUnsolicited(). It returns PortNotReady once the port is gone. The owner's loop can call it in place of Receive() when receiving is off.

For the IMSI I keep a member FImsi behind an Imsi() accessor. Initialise() clears it first, so a failed attempt never leaves a stale value. It is asked only when QueryImsi is set, after QuerySmsCentre succeeded, so a SIM that was just unlocked is past its busy answers. A failed at+cimi, or an answer that is not a valid IMSI, leaves it empty and logs a line, but does not fail the initialisation. A test should check these cases: not asked when the option is off, read with and without a PIN, empty on ERROR, and empty on a sixteen-digit answer. It should also check that at+cimi directly follows at+csca?.